The runtime now drives forms headlessly, but a real view layer cannot follow it. Nothing pins down that a view attached to a window hears about every change to that window and its controls: text typed, focus, values, captions on control-array elements, list selection, enabled state and the window's own caption. Nor does anything pin down that the desktop is told, in order, when windows load, show (modal or not), activate, hide and unload. Without both, a GUI front end would drift out of sync with program state. Tests are wanted that fix both contracts.

The runtime already notifies its desktop through a few calls, such as runModal and setMousePointer, and HeadlessDesktop records some of them (for example pointerHistory). As far as I can tell, nothing tests what a view hears when state changes. I want these tests next to the Layout tests, in their own anonymous namespace. They should use a recording observer that implements both the form and control observer interfaces and turns each notification into "name number", where the number is the Prop value cast to int.

The observer test attaches one recorder to frm_record and another to txt_nombre. It then exercises a spread of paths: typing through the Driver, chk_activo.Value, a caption on lbl_movs[0], cmb_tipo.ListIndex, disabling the frm_datos frame, and the form's own Caption. The control-level recorder must hear Text and Focus for txt_nombre and must not hear chk_activo, so per-control observers are scoped to their control. The form-level recorder must hear every control and also the form itself, reported under its own name. Control-array members must be reported by their qualified name, "lbl_movs(0)", not the bare array name. A ListIndex change should surface as Prop::Current. After Unload, the form observer's last entry must be the form with Prop::All, because unloading resets everything to design state. I check with a membership helper rather than an exact sequence, since many incidental notifications fire and their order is not part of the contract. The test removes both observers at the end, because the forms come from get<> and are probably long-lived.

The desktop test is the opposite: order is the contract, so I compare the whole log. HeadlessDesktop needs a public windowLog and overrides for formLoaded, formUnloaded, formShown(modal), formHidden and formActivated, each appending a short phrase. The Desktop base needs those hooks, probably with empty defaults so other desktops are unaffected. The expected sequence matters at the edges. The modal dialog is hidden before it is unloaded. The owner is activated again after the modal ends. Hiding frm_orden is logged last. The modal itself is closed through onModal clicking cmd_aceptar.

I also need algorithm and functional includes. While I'm here, the neighbouring test files gain focus tests for SetFocus from code and for MouseDown/MouseUp ordering, plus a grid Refresh/ReBind test. The resize helper should pass -1 for the window state instead of reading the current one, so a plain resize does not also re-apply the state.